Checking a symbolic definite integral against numeric quadrature asks for the full ten digits NIntegrate uses. That costs more than a check needs, and the check is skipped when ten digits cannot be reached. Checks should be cheaper, with NIntegrate's accuracy unchanged.

NumericIntegral always aims at ten digits and returns nothing when it cannot reach them. OverRealRange uses it only to confirm a symbolic total to kAgreement, 1e-6 relative, so that goal is far tighter than needed. I will give NumericIntegral an optional relative accuracy that defaults to 1e-10, so NIntegrate keeps its behaviour, and pass it into the QuadratureGoal with an absolute part a thousandth of it. The check in OverRealRange then asks for 1e-8, which still sits well inside kAgreement. The other choice, loosening the shared default, would weaken NIntegrate itself.

In this file nothing changes in behaviour. I am only re-wrapping lines for the formatter: ValueOf fits on one line, and the sign-change test in Finder splits over two lines. That test still flags a zero at an interior sample, meaning i > 0 and i < kSamples, or a sign flip between nonzero samples. Tests should confirm that NIntegrate keeps its tight accuracy on the high-degree polynomial and that a wrong symbolic value, such as one resting on atanh(1) at a pole, is still rejected.